The simulated radio does not notice when the updater starts the next streamed block frame before the radio has had time to program the previous one into flash. A real radio would lose that block. The simulator should flag this as a deviation when it models the line's byte times. It should also record the shortest gap it saw in the job's report, so that tests and the benchmark can check the timing.

Today the boot loader's transfer-byte handling just starts a frame when a streamed-block command byte arrives. It keeps no record of when the previous streamed frame finished, so an updater that streams frames back to back passes. The radio needs kSimProgrammingTime (25 ms) after each streamed frame. I'll note the previous streamed frame's end (lastByteTime_) in HandleBlockFrame. When the next kCmdStreamedBlock byte begins, I'll compare its start-bit time (byteStartTime_) against that end. The check runs only with options_.lineRate. Without it, byte times are pseudo-terminal read times, which say nothing about when bytes left the wire. Even at line rate the kernel can deliver bytes a few ms late, so I'll subtract kSimTimingAllowance before judging the gap short.

I'll report the deviation once per job, guarded by programmingGapNoted_. The shortest gap goes into job_.shortestProgrammingGapMs, with a negative value meaning none yet. The first streamed frame of a job has no predecessor, so StartJob must clear streamedFrameSeen_ and the noted flag. Otherwise a gap across two jobs could be measured. Resynchronisations and empty blocks fall between frames. They only make the gap longer, which is fine. Tests should run a streamed job at line rate and assert that the shortest gap is at least kSimShortestGapMs with no deviations. The benchmark should also report its deviations.